Several test helpers are usable only by the tests that include the stack-test header or the trace-capture header. These are reading a file's text with normalized line ends, picking values out of a helper's log, checking whether a process id is running, setting environment variables, and the path-separator and executable-suffix strings. Tests in other folders need them too and cannot get them without dragging in unrelated stack or trace machinery. The shared test-support header should offer them to every test.

Today the stack-test header defines `Sep()`, `kExe`, `ProcessRuns`, `TextOf`, `LogValues` and `LoggedVariable` inline, and it pulls in `sys/process_list.h` for `CProcessInfo`. The trace-capture header defines `SetProcessVariable` inline and includes `windows.h` just for that. So any test that wants one of these has to include a header built for a different purpose. Those headers already include `test_support.h`, so I'll move the declarations into it and put the bodies into its source file. That keeps `windows.h` and the process-list dependency out of every includer. `Sep()` currently builds a string from `kPathSeparator`. In the shared header I don't want the folders dependency, so I'll define `kSep` per platform beside `kExe` and have `Sep()` return it. It must stay a reference to a static string, because callers probably concatenate it.

I'm also adding a `ScopedEnv` guard that sets a variable and clears it in its destructor. That way tests stop leaking environment into each other. It removes the variable rather than restoring a previous value, which is fine for test-only variables. While moving `LogValues` I can rewrite it with `istringstream`/`getline`. The old loop skips the empty segment after a trailing newline, and so does getline. The source file then needs `<algorithm>`, `<cstdlib>` and the process-list include, and `<sstream>` if it isn't already there. A quick test should pin down that `LoggedVariable` returns "<unset>" when the variable is absent, and that `ScopedEnv` leaves the variable unset afterwards.